The archive tools accept sounds the player cannot play. The builder only refuses a wave format with 0 channels or 0 average bytes per second, and the verifier has no rule of its own. So a file with, say, 12-bit samples, nine channels, a non-PCM tag or an inconsistent block align can be stored and pass verification, and then fail when the slide show opens the sound device. Building, verifying and the device (including the virtual one the headless slide show uses) should all judge a format by the same rule. A sound that passes the tools should be one that plays.

Today the virtual wave output decides on its own, inside Open, which formats it takes, and it answers BadFormat for the rest. The archive builder's CheckWaveFile reads the fmt chunk and rejects only two cases: zero channels and zero average bytes per second. Those two rules and the device's rule can drift apart. A sound can pass the builder and still be refused at play time. That is the gap I want to close.

I am putting the rule in one place, next to the other wave format code, as a function that takes the format fields and returns a fault kind: none, not PCM, channels, bits per sample, sample rate, block align or byte rate. The virtual device's Open then reports BadFormat exactly when that function reports a fault. CheckWaveFile fills a WaveFormatFields from the chunk, including block align, which it did not keep before. It throws with readable text for the fault, and the verifier can use the same call. I could have copied the device's checks into the builder. That would bring back the drift this work is meant to remove. A returned fault kind, rather than a bare yes or no, also lets the tools say why a sound is refused.

The rule the device plays is as follows. The format tag must be 1, so 0, 3 (float) and 0xFFFE (extensible) are not PCM. Channels run from 1 to 8. Bits per sample is 8, 16, 24 or 32. The sample rate runs from 1 to 384000. Block align must equal channels times bytes per sample, and the average byte rate must equal rate times block align. All of these have to hold together.

The order of the checks matters, because many broken formats break more than one rule. With 0 bits, block align is also 0, and the answer should be the bits fault. With rate 0, the byte rate is 0 too, and the answer should be the sample rate fault. A float tag with 32 bits is not PCM first. So I check the tag first, then channels, bits, rate, block align and byte rate, in that order. An overlarge channel count such as 65535 must be caught as a channel fault before any arithmetic on it.

The test should sit at each boundary of each rule, and check two things for every case: that the shared function gives the expected fault, and that a fresh VirtualWaveOutput opens with Ok or BadFormat to match. The cases are mono 8-bit at 8000, eight channels of 32 bits at 384000, stereo 24-bit at 1 Hz, tags 0, 3 and 0xFFFE, 0, 9 and 65535 channels, 0, 7, 12 and 40 bits, rates 0 and 384001, block align 0 or of a single channel, and a byte rate that is 0 or fits another rate. I build the formats with a small PCM helper and a modifier, so each case differs from a consistent format in one parameter of the helper or one field set by the modifier. Then SCOPED_TRACE with the case name makes a failure readable.

The test names WaveDeviceFormat, while the builder uses WaveFormatFields. Those two types still need a look, to make sure the shared function accepts both, perhaps through an overload or a shared base. The verifier's sound check should probably report through the same fault text, so that the builder's and the verifier's messages stay alike.